When the memory manager's limit is used up, reporting an error can itself fail. Building an error's text needs memory, and the limit may refuse that request or purge for it. The error's message is then lost or replaced, or a new error is raised inside the handler. Errors should always be reported in full, however full memory is.

In this dispatcher, the Annotation handler and ReceiveMessages report errors in place: they call error.Report() directly, and for clibError ReceiveMessages sets the program name and msgprintfs the ErrorStr text itself. Configure does the same with a ConfigError_c alert followed by the caught error. All of these run with the limits active. So when the limit is what failed, making the text can raise a fresh Memory_Alloc from inside the catch block.

The fix is to report inside a MemErrorScope, which makes allocations only count while it lives. The main loop's file gets public ReportAppError and ReportClibError helpers that open the scope. I use those here so the two places cannot drift apart, and I drop the inline copy of the clib reporting. The std::exception branch and Configure's double report just open a scope locally. A test should fill the limit, throw through each handler, and check that the exact text still comes out.